The Wayland test fixture and the X11 held-key fixture each carry their own copy of the same event filter. It counts the Return presses that reach a window, repeats included. Each fixture also installs and removes the filter itself and inherits from QObject only to do so. Any fix to the counting has to be made twice. Both fixtures should share one Return-press counter that cleans up after itself, and the tests should still check that a held key repeats at least ten times. While at it, the pixel comparison in the screenshot helper is hard to read and should be simplified.

Today OnWayland and HeldKey both derive from QObject next to their gtest base. Each installs itself as an application-wide event filter in SetUp and removes itself in TearDown. Each overrides eventFilter to add one to an int called presses whenever the watched object is a window, the event is a KeyPress, and the key is Qt::Key_Return. The two bodies match, and only their comments differ. The tests reset presses to 0 before holding Return through xdotool, then check that at least 10 presses arrived.

I will move this into a small shared type, ReturnPresses, in an x11 header that both test files include. It installs its filter when it is built and removes it when it is destroyed, and it exposes a public count. The fixtures then drop the QObject base, the installEventFilter call and the whole TearDown override. The member becomes a ReturnPresses, and the tests use presses.count. A plain helper function could not hold the counter or tie the filter's lifetime to the fixture, so an RAII object fits better. The header itself probably still needs writing.

One edge case is order. Right now the filter goes in before game.start() in SetUp. As a member, the counter is built before SetUp runs, so it is already installed when the game starts. In HeldKey it is declared between game and busy, so it is built after the QtGame, and I should check that QtGame's constructor does not depend on the filter. On teardown the members are destroyed in reverse order, so the counter goes before the game. That matches the old TearDown, which ran before member destruction. The tests still set count to 0 just before the key hold, so presses counted during setup do not matter.

Separately, showsAt in the Wayland test compares two pixels by taking them apart and rebuilding them with qRgb. That is verbose and reads the screen pixel three times. I will XOR the two QRgb values and mask the result with RGB_MASK, which ignores alpha in the same way. I will also add a one-line comment saying what the function checks.

For tests, the existing assertions already cover the behaviour. The Wayland test expects at least 10 counted presses and still expects exactly one pair, 14 cards left and the frame hidden afterwards. HeldKey asserts at least 10 presses for both auto-repeat settings. If the shared counter failed to install, these would fail with the "did not repeat" messages. So passing runs show the move kept the counting intact, and the pixel search still finding the window shows the new comparison matches the old one.